The picture buttons in the main window cannot be reached or pressed from the keyboard. These are the images that act as buttons, such as the add button and the go button. Tab skips them, and Space or Return does nothing to them. A keyboard-only user therefore cannot drive the app.

Picture buttons should take part in Tab order, and Space and Return should press them just as a click does. When they hold keyboard focus they should show a visible focus mark that reads on any picture. Mouse users should never see that mark. Assistive technology should also know that these pictures are push buttons.

Today TImage only paints its pixmap at the origin. It reacts to the mouse and raises Clicked through Click(), and it has no focus handling at all, so the default focus policy keeps it off the Tab chain. Some images are plain pictures and others act as buttons. I don't want every image focusable, so I'll add a PictureButton property whose setter switches the focus policy between Qt::TabFocus and Qt::NoFocus. I'm choosing TabFocus rather than StrongFocus on purpose: a mouse click shouldn't steal focus or leave a ring behind.

In keyPressEvent I only take Space, Return and Enter, and only with no modifiers or with just the keypad modifier. That way Ctrl+Return stays free for the window-level shortcuts I'm also wiring, and other keys fall through to QWidget. Auto-repeat is accepted but ignored, so holding the key presses the button once. The focus mark should follow keyboard focus only. In focusInEvent I turn it on for Tab, Backtab and Shortcut reasons and turn it off otherwise, and focusOutEvent clears it. The mark could also be missing after some other kind of focus change, so a key press turns it on as well, since at that point the user is clearly on the keyboard.

For the mark itself, a single-colour dotted line would vanish against either dark or light pictures. I'll draw two dashed pens offset by one dash, black then white, so some dash always shows. The ring follows the picture's device-independent size clipped to rect(), because the widget can be larger than its pixmap. The pen is 2 pixels when the smaller side is at least 20 and 1 pixel otherwise, so that small window pictures keep their look. I inset by half the width so the stroke stays inside the area. The painter state is saved and restored around the drawing.

The accessibility role of push button presumably comes from elsewhere and still needs a check, as does setting PictureButton on the right controls in the form. Tests should cover the following: Tab reaches a picture button but not a plain image; Space and Return emit Clicked once, including under auto-repeat; Ctrl+Return is not consumed; FocusMarkShown is true after Tab focus, false after mouse or other focus reasons, and false after focus out.